The simulated-radio code and its tests don't share one layout. Some files put a function's opening brace on the same line as its signature and wrap statements early. Others put the brace on its own line and keep longer lines whole. Includes are not always in sorted order either. This makes files look different from their neighbours and makes later diffs noisy with unrelated reformatting. I want these files brought in line with a single project style: function bodies opening on their own line, lines joined up to the wider width, includes sorted. Behaviour must not change.

This test file exercises the pseudo-terminal server with a simulated radio. It has a PatternImage helper, a small Served wrapper that runs serve() on its own thread, and a handful of TEST cases. Every function here opens its body on the signature line: PatternImage, the Served constructor with its member initialiser, finish(), and each TEST macro. That is the older layout. The server source and the other simulated-radio tests use the same layout, and it no longer matches the style I want across the tree.

The cause is only formatting drift, not a defect. Nothing in the logic needs touching. I want the opening brace of every function definition on its own line. Where a statement was wrapped only to fit a narrow width, it should be joined back onto one line, as long as it fits the wider limit. I'll let the formatter make these edits rather than doing them by hand. A mechanical pass is repeatable and won't sneak in a change to behaviour.

Some things should stay as they are. Class definitions keep their brace on the header line, so `class Served {` is unchanged; only function bodies move. Short inline bodies also stay on one line, such as the destructor `~Served() { finish(); }` and the lambda handed to std::thread. The rule is about where a multi-line function body opens, not about splitting everything. Member variable declarations and their default initialisers, like `end = PtySimServer::End::Failed`, stay the same. So do the test names and the order of the tests.

There are a few edge cases in the sibling files. In the server's serve(), a multi-line `now` lambda now fits on one line within the wider width, and a pollfd initialiser list fits on fewer lines. Joining them is fine as long as the expressions are untouched. In the CLI test, a constructor's member initialiser list moves onto the signature line. In the same file, the document header should sort ahead of the link headers. That is safe only if no header relies on being included after another. I'll check that param_file.h doesn't quietly depend on the sim-radio headers coming first.

The same pass has to cover every file in this group, not just this one. That means the pty server source, the sim radio tests, the transfer block tests and the CLI test. A half-converted tree would just move the inconsistency around. I'll format them together so they land as one consistent change and blame history takes a single hit.

For verification, no new test makes sense, because no behaviour changes. The existing suites are the check, and they should pass exactly as before. That covers the handshake and lock block, a written block reaching the radio, bytes sent before stop still arriving, the dropped line, the silent radio timing out, stop before serve, and serve without a pseudo-terminal failing. I'll also run the formatter a second time over the same files to confirm it makes no further edits. That keeps the layout from drifting again.